Changing a download's URL today only rewrites the resume sidecar at the task's current path. A running engine task keeps requesting the old URL. If the engine saved the file under a name of its own, the wrong sidecar is edited. A sidecar left at that name by some other download can also be rewritten with this task's URL. The new URL should reach the task's own engine task and its own partial file, and nothing else.

At present `Execute` short-circuits `kChangeUrl` into a `DataFileUpdate` over a single full path, and the engine's `update_datafile` only rewrites the sidecar it finds there. That leaves three problems. The live engine task is never told about the new URL. The path is built from the task's name, while the engine may be writing under a name it chose. And any record at that path is treated as the task's own. I want the command to carry the engine task id, the folder and name separately, the previous URL, and whether the task recorded making the file. `kChangeUrl` will then go through `Run` like most other ops.

In `ChangeUrl`, a bound engine task settles the question of ownership, and its reported file name replaces the task's name when that name is non-empty. When no engine task is bound and the task has no "made" record, I don't want to guess from the file alone. Instead I ask the engine to create a continued task with the previous URL. The record counts as ours only if that probe lands on the same name and is not already succeeded, and I delete the probe afterwards. If ownership fails or the target is empty, `succeeded` stays false.

The engine side changes too. Its `ChangeUrl` updates matching in-memory tasks and the sidecar under `lock_`, and `Begin` reads the sidecar under that same lock, so the URL cannot regress. Tests should pin down four cases. A bound task whose engine name differs gets the sidecar updated at the engine's name. A foreign sidecar is left untouched. An earlier partial that continues is adopted. The probe task never survives.